Today wavesplice's error messages and limits leave users guessing. When a write into a container fails partway, the message does not say that some of the wave may already be in the container. Under a file-size limit, the run relies on the caller to keep the signal from killing it, and then leaves a half-written wave. Part files that are folders, FIFOs or devices are reported as "not a regular file", which many users won't follow. On Windows, a part search that fails because the path is too long is not reported. Each of these should be reported plainly, and a wave that cannot fit should be refused whole.

The tests describe how wavesplice behaves now. A failed container write ends with the bare system reason, such as "No space left on device". A part that is a folder, FIFO or device symlink is refused as "not a regular file". The file-size test runs the tool under "ulimit -f 2 && trap '' XFSZ", so the shell has to ignore SIGXFSZ for the tool to survive. Even then the test only checks that the message contains "File too large", that the container kept its size, and that the bytes before 0x3f8 look right. It openly allows the wave's own bytes to have landed up to the limit. On Windows, HandlesNamesOfAnyLength expects status 0 for the pattern 'n*'.

There are two problems here. First, the tool should not depend on its caller to survive a file-size limit. The new process-setup header says a reader going away or a file-size limit must make a write fail, not end the run. So the tool itself takes over the trap. Second, a partial wave in a container is damage the user needs to hear about. When the tool can tell ahead of time that a part would cross the limit, it can refuse the part before writing anything. When a write fails midway, as with a full disk, it can only warn.

I could keep the old test and just drop the trap. That would check that the tool survives, but it would still allow a half-written wave. I would rather pin the stronger promise. With "ulimit -f 1" and no trap, stderr must be exactly "wavesplice: a.dat: no room to write a.dat_000003f8.wav at offset 0x000003f8: File too large; nothing written". The container must equal the bank with only the 0x10 wave spliced in, at its original length. That checks three things at once: the refused wave wrote nothing, the run went on, and the later part still landed. The status stays 1, and stdout still lists both "Processing" lines. The test is renamed to say the part is refused whole. The tool probably compares the write's end against the process's file-size limit before writing, but that is for the implementation to settle.

For the full-disk case the test now expects "; part of the wave may have been written" after "No space left on device" for both b.dat parts. It also checks that c.dat is still processed afterwards. The wording for unusual files changes to "a folder or a device, not a file" in all three BadParts rows: directory, FIFO and device link. It changes in wavescan's "would refuse it" line too, so both tools say the same thing.

On Windows, the search for part files next to 255-byte names goes past the 260-character limit. The new shared search returns the system's reason when a folder cannot be searched, rather than treating it as no match. So on Windows the test expects status 1 and a stderr line containing ": cannot search for its part files: ". Elsewhere it expects status 0 and no such text. The assertion on the long container's contents stays for both platforms as it stands. I should check that it still holds on Windows once the search failure is reported.

The other files have to move with this. Wavescan's extraction test drops the trap the same way. The test helper now runs commands through a bash script, so it can later drive scripted cases with $OUT, $ERR and $STATUS. The file-size test still skips on Windows, which has no ulimit.